The installer download benchmark is meant to time the client, but today the loopback server does its own work on every request. It builds the whole HTTP reply from the installer each time. That server cost gets into the numbers compared against sha256sum and the bare transfer. Each request should send a reply that is already built, so the timings measure the client only.

Right now the fixture's handler calls test::http_response(200, installer, ...) inside the lambda. Every request therefore builds a fresh string of the full installer plus headers, and a Reply holding it has to be made too. The timings are supposed to show the client's download and verification, so a copy of the whole installer on the server side is noise. It probably also blurs the comparison with the bare loopback transfer. I'll build the response once in the constructor and have each request send that same memory.

Putting a prebuilt std::string into ReplyChunk::bytes and capturing it by value would still copy it per request when the Reply is returned. So I'm adding a shared_ptr<const std::string> field to ReplyChunk, which the server sends in place of bytes when it is set. The lambda captures the chunk, and copying it only bumps a refcount. The server's send loop has to pick shared_bytes over bytes. The existing delay and shutdown handling should stay as it is. Other users of ReplyChunk that set only bytes should behave as before, though that still needs a look. The file header comment should say the server's reply is built before any timing.